The import dialog for drag functions looks cramped. Its buttons are too narrow for longer captions such as "Импорт из старого формата". The multiline descriptions next to each button also run out of room. The first two take several lines of Russian text, and the third has an extra note about not being used. Text gets clipped or crowded against the next row. The dialog should be resized so every caption and description is fully readable, with the OK and Cancel buttons still neatly aligned at the bottom right.

Right now `CDlgImport::makeTemplate` builds a 480×232 dialog. It has three import buttons, each 172 wide, at y 12, 64 and 116. Each button has a multiline label at x 196 that is 272 wide. The first two labels are 40 tall and the third is 64. The rows sit 52 apart, which leaves little vertical slack for labels that wrap to three or more lines. The button width is too tight for "Импорт из старого формата" in the dialog font. Nothing is computed from text metrics, so the fix has to be in the layout numbers.

I'll widen the dialog to 520 and raise it to 256. I'll introduce a single `buttonW` of 210 so the three import buttons can't drift apart, and move `textX` to 234 to keep the same 12-unit gap after the button. `textW` becomes 274, which puts the labels' right edge at 508, a 12 margin. I'll grow the first two labels to 52 and the third to 72, and space the rows 64 apart (12, 76, 140), with each label 4 above its button as before. The third label ends at 136+72 = 208, which clears the OK and Cancel row that I'll move to y 220. OK and Cancel keep their width of 96 and their 8 gap, and Cancel's right edge lands at 508, matching the labels.

I'm choosing fixed coordinates over auto-sizing because the builder takes absolute positions everywhere. For a test, I'd check that no control extends past the template width and height, and that the controls don't overlap.